The world tests repeat themselves. Each fixture builds its own LoadedArea, and small checks such as wrapToCell's truncate-then-wrap rule sit in standalone tests that could live inside a related one. I want the movement tests to share the common world fixture's area the way the grid tests do, and the wrap check folded into the edge-crossing test, so the suite stays smaller and behaves exactly as before.

Movement is derived straight from ::testing::Test and declares its own std::unique_ptr<LoadedArea> area. The grid fixture does the same on top of WorldGlTest and also carries a total() helper. Since both need an area, I am moving the area member, and total(), into WorldGlTest. Movement then derives from WorldGlTest and keeps only its own helpers: at(), which reads spaces of the centre cell (1, 1), and origin(). One cost is that Movement now runs WorldGlTest's SetUp, which sets up the GL projection and modelview. These tests probably don't depend on GL state, but I should check that the extra setup doesn't change how they behave.

The standalone WrapToCell test only checks the table of position/local pairs. I am moving that table to the top of StepsAcrossEachEdgeOfTheCentreCellComeBackOpposite, next to the edge crossings that rely on the same wrapping, and unpacking each pair with structured bindings. The same cases must stay: -1 and -31 wrap to 29, 30 to 0, 44.9 to 14, and -0.5 truncates to 0. Each failure message still prints the position. No behaviour changes, so what matters is that every former assertion survives.